The AVX-512 block expander only serves tables whose special bytes all become two bytes and that have no tag ends, which in practice means the presets. Any table where a > opens after-tag mode, or whose forms have other lengths, falls back to a slower per-byte or per-special path, even on hardware that could build whole blocks at once. The AVX-512 path should also cover those tables, including ones with tag ends, and keep the output byte for byte the same as the other paths. That holds at block and chunk boundaries, for blanks before line breaks, and across the after-tag state.

Today, expand_blocks runs only for tables without tag ends. It skips out if no more than one block is left. It patches the byte written just before the first block: when that byte is a blank and the block starts with LF or CR, the blank becomes a backslash. Then it calls expand_block once per block. The old expand_block looks at p[-1] and p[64] to handle a blank next to a line break. It turns the blank into the break's backslash and writes the break as just its n, so it never takes a byte back. filter_blocks, the stepping path, already works out which bytes are read in after-tag mode. It does this with bit arithmetic over the > mask and the blank mask, carrying one bit from block to block, but that code is written inline and only that loop uses it.

After-tag mode is the missing piece for tag-end tables. It is state that runs along the input: a > switches it on for the next byte, and unless keep_blanks is set, a run of blanks right after it is swallowed too. A block builder that sees only its own 64 bytes cannot know this. So I am moving the arithmetic into after_tag_bytes, which filter_blocks and expand_blocks will share. expand_blocks then takes the carry in from state.after_tag, passes each block's after mask to expand_block, and writes the carry back at the end. I am templating it on kTagEnds, as filter_blocks already is, so the no-tag-ends path skips the extra byte_mask work. filter_with chooses between the two forms by table.tag_ends. The swallowed mask from the helper is thrown away in the expand path, because a builder that knows the after-tag bytes writes a blank read in that mode with its after-tag form itself.

The blank-before-break rule needs a different contract. Peeking at p[64] and patching o[-1] only worked because the vpexpandb expander can rewrite the blank in place. A slot builder would rather take back a blank the way a step does. So a block now writes nothing for a blank that comes before a break inside the block. If the block starts with a break and p[-1] is a blank, it steps o back by one. A blank at the block's last byte is written as is, and the next block, or the slow path's drops_blank handling, removes it. This is the same contract as a step, so no block reads past its end. The slow bytes on either side of the blocks also no longer need to know which loop ran, and the o[-1] patch goes away. The old expand_block keeps its backslash trick inside the block and gains only the start-of-block take-back and the extra after parameter, which it ignores.

The edge cases to watch are these. A > at bit 63 has to carry into the next block's bit 0. A run of blanks after a > can cross a block boundary, and the carry is what makes the swallowing continue there. A chunk can end inside after-tag mode, which is why after_tag goes out through the state. A break can be the first byte of a block right after a blank the slow path wrote. With keep_blanks set, nothing is swallowed. Dropping the early return is harmless, since the loop simply does not run and the carry goes back out unchanged.

Other code has to follow. expand_block takes the after mask. ExpandScan needs a byte_mask. The table needs its block_slots classification and slot layout. The dispatcher and the comment on filter_avx512 should speak of block_slots instead of two_byte_forms.

A test should compare the AVX-512 output with the scalar filter on random and crafted inputs, for tag-end tables and preset tables. The inputs should put > and blank runs at positions 62, 63 and 0 of a block, and breaks right after blanks at block starts and ends. They should also be split into chunks at every offset, so the after_tag hand-off is checked too.